With a scalable font such as Courier New at 12 px, the terminal's text does not stay on its character grid. Characters in a long run of same-coloured text slowly slide away from their cells. A screen built from partial repaints (new lines, clears, scrolls, panning the view) then looks different from the same screen painted fresh in one go. Every character should sit exactly in its own cell, whatever the font, and the image should be the same whether it was built up bit by bit or repainted whole. Drawing speed should not suffer much.

Today `MeasureAdvances` takes `horizontalAdvance` of each code from 32 to 126 and from 160 to 255. It records the widest advance and whether all of them are equal. `MeasureFont` turns "all equal" into `uniformAdvance_`. In `paintEvent`, when that flag is set, a whole run of cells sharing fore, back and underline is handed to `drawText` as one string. Otherwise each character gets its own `drawText` call at `x + i * cellWidth_`.

The trouble is that `horizontalAdvance` returns an integer. A scalable font's real advance is usually a fraction of a pixel, so "all equal" can be true while the layout engine still steps by, say, 7.2 px instead of 7. Across a run the glyphs drift away from the cells that `fillRect` painted. The drift depends on where the run starts. An update that repaints only part of a row starts its run at a different column than a full repaint does, so the two pictures disagree.

I could simply always take the per-character path, but that means a `drawText` call with its own layout and shaping for every cell, which is costly for a full screen. Instead I want to place glyphs myself. In `MeasureFont` I build a `QRawFont` from `font()` and look up a glyph index for each of the 256 byte values once, storing 0 when there is no single glyph. In `paintEvent` I collect glyph indexes and positions at `(c - start) * cellWidth_, fontAscent_` for each cell of a run. Then I draw the run with one `drawGlyphRun` at the run's origin. Every glyph lands on an integer cell boundary, a run costs one call, and no shaping happens. The `uniformAdvance_` flag and the `allEqual` tracking become unnecessary, so I drop them. `asciiEqual` stays, since it probably still feeds the fixed-pitch judgement elsewhere.

Edge cases matter here. The raw font may be invalid, or a byte may have no glyph, such as a control code or a Latin-1 character missing from the font. For those cells I fall back to a `drawText` of that one character at its cell, so font fallback still supplies something. When the raw font is invalid, every table entry is 0 and every cell goes through that fallback. The cached table must be rebuilt whenever the font changes; doing it inside `MeasureFont` covers this as long as every font change goes through there, which probably needs a quick look. Whether bold text uses the same `font()` also deserves a check.

The header needs `QRawFont`, `<array>` and a `std::array<quint32, 256>` member in place of `uniformAdvance_`. The painting file needs `QGlyphRun`. Underline drawing and background filling stay as they are.

The test should pin down the symptom rather than the mechanism. I set Courier New at pixel size 12, where advances are fractional, and show the widget smaller than its grid so scrollbars exist. Then I feed blocks with bold, reverse, underline, scrolling, erase-in-line, erase-in-display and column-mode toggles. After each block, the window grabbed from the screen must match a fresh `grab()` pixel for pixel. It should also cover two writes with no paint between them, and a pan of both scrollbars followed by more output.